When an indexing run is killed before it finishes writing the per-term file counts, the terms table keeps wrong counts and nothing ever repairs them, so later searches and cleanup rely on bad numbers. The next run should notice this and recount the terms.

A run that dies partway leaves the files column of terms out of step with the files that actually hold each term. Today StartRun probably starts a new run without checking that, so the error outlasts every later run and also skews what Remove later subtracts. The setting named 'terms' in settings looks like the natural marker: a run that has not yet written its counts leaves it at 0, so StartRun can read it and, if it is unset or 0, rebuild the counts from the stored leads before doing anything else. That is cheaper than recounting on every start, and it is more reliable than trusting the crashed run to clean up after itself. StartRun must then set the marker again, and the code that finishes a run has to keep setting it; both still need a look.

The test lives in TextsSplitByAnOlderVersionAreSplitAnewInPlace. It adds 5 to every term's files count and sets 'terms' to 0, as a killed run would. It then checks that MiscountedTerms is above zero, calls StartRun, and expects MiscountedTerms to be zero. The Remove steps that follow still expect every count to reach nothing, so the recount must be exact and not just roughly right.